The main window has no working Extern Memory command. It should open the project settings on the "Resources" page with "Externally" chosen, and Cancel should restore the project as it was. The resource-file bar's locate button should open the folder holding the generated binary resource file. Tests for this need to check which URL is opened.

The commands test file declares its own UrlCatcher, a QObject with a slot that records each QUrl handed to the system's URL handler. Because that class sits in the .cpp, the file has to end with an include of its own moc file. I am about to add Extern Memory and LocateResourceBtnClick, which hands QDesktopServices::openUrl the folder of the binary resource file. The new Extern Memory test will want the same catcher to check that folder, so a second private copy would be redundant.

I will move the catcher into a shared header, UrlCatcher.h, in the pw::test namespace. The commands test then includes that header, brings the name in with a using-declaration, and drops both its local class and the trailing moc include. Moc for the header probably has to run through the test build, which still needs checking. The existing commands test should keep using the catcher unchanged, and the new test can use it to pin down that the URL opened is the resource file's folder.